Printing from the report window does not work for the special reports or for daily type 7 (work on holidays). A special report always fails with "type not available", and type 7 has no mapping to a work table. The wanted result is this. Special report 0 (times in and out) fills its work table and opens its viewer. Special report 1 fills nothing and opens no viewer, without failing and without prompting. Type 7 prints into the summary table. Databases that lack the special reports' table should get it on SQL Server, MariaDB and SQLite alike.

Today mappingOf returns nullopt whenever the request is special, so printReport answers every special report with a failure. The switch over daily types skips 7, so holiday work falls into the same failure. Building those rows is being added on the builder side: buildSpecialTimes for special 0 and buildHolidayWork for type 7. The viewer side gains the rptSumWorkHoliday and rptRewTime_IN_OUT layouts. What is left here is to map grid keys to columns and to make sure the target table exists.

Type 7 reuses rptSumRecord. rID comes from the row number and rDep_Pos, rName, rHoliday, rUsual, rLateIn, rLateOver and rLateOut come from rpt1 through rpt7. Those are the columns the new holiday viewer reads. Special 0 maps onto rptRewTimeIN_OUT. Name comes from the carried name and tDate, sDate and the three in and out pairs come from rpt2 through rpt9. A special type other than 0 still gets nullopt from mappingOf. printReport returns before that is reached, though, so special 1 ends with an ok result and nothing written. The window test needs exactly that: no viewer and no prompt.

The table rptRewTimeIN_OUT may be missing from existing catalogues, so I add ensureSpecialTable. It checks tableExists and then runs a CREATE statement built for the dialect. SQL Server uses bracketed nvarchar(255) under dbo. MariaDB uses VARCHAR(255) with InnoDB, utf8mb4 and the nopad bin collation, so it agrees with the delivered tables. SQLite and Unknown get a plain CREATE. The width is 255 because a name may run to 254 characters. Name, tDate and sDate are NOT NULL and the six time columns are NULL. I call it for any special request, before the specialType check, so the table appears whichever special report is chosen. The DbError it may throw is caught and becomes the result's failure text instead of escaping. I also declare it in the header next to ensureSumTimeColumn so other callers can use it.

The NOT NULL columns cause a problem. A grid cell that was never written probably comes back from grid.value as a null QString. Bound as a value, that becomes SQL NULL and the insert fails. So the value loop now collects each source into a QString first and pushes an empty string whenever it is null. This applies to every mapping. For the older tables it should make no visible difference, since an empty text and a null display alike in the viewers. Whether any existing query depends on IS NULL in those work tables still needs checking.

I considered creating the table lazily inside the insert path, and also sending special 1 through a mapping with no columns. Both are worse. The first ties table creation to having rows. The second would need a special-case mapping and still do nothing. Returning early keeps mappingOf honest about what can be printed.

Tests should cover these points. Special 0 over a period with one stored day copies one row into rptRewTimeIN_OUT and opens its viewer with the period header and no company. Selecting special 1 afterwards leaves that row alone, opens no visible viewer and prompts nothing. The table gets created on a database that lacks it, for each dialect under test. Type 7 lands in rptSumRecord. A row with empty time cells inserts without a null constraint error.